The GUARDED_BY and REQUIRES annotations across the session, audio, transport and worker code are declared against plain std::mutex members. Clang's thread-safety analysis cannot treat those as capabilities, so it checks none of these locks. Every annotated mutex should move onto a type the analyzer understands, so that unguarded access to protected fields is reported at compile time.

QStreamSession keeps its format, video, video-output, audio and audio-output state behind five std::mutex members. m_Format, m_VideoBytes, m_VideoOutput and m_AudioOutput carry GUARDED_BY, and the source takes the locks with std::lock_guard<std::mutex>. std::mutex has no capability attribute, so Clang's analysis cannot check these annotations. Since base/Mutex.h provides base::CMutex with a matching scoped base::CLockGuard, I am switching each annotated member to CMutex and including that header next to ThreadAnnotations.h. Annotating std::mutex is not possible, and disabling the analysis would waste the annotations already written.

This has to be consistent everywhere. Every lock site in the session source becomes base::CLockGuard, including those in ApplyMediaFormat, the receiver callbacks, ReleaseDecoders, SetExpectedTimes and the reconnect and stop handlers. The same swap applies to the probe output, ring buffer, throughput meter, polling manager, listener gate and work-thread task, and any std::lock_guard or std::unique_lock on those members must change too. One case needs a check. CListenerGate and CWorkThreadTask pair their mutex with a std::condition_variable, which waits only on std::unique_lock<std::mutex>, so those waits probably need std::condition_variable_any or a CMutex-aware wait. The real test is a Clang build with -Wthread-safety that stays clean, while behaviour stays the same.